Opening a stored dataset reads its CSV file in one uninterrupted call. Nothing reports how far the read has got, and nothing can stop it partway. With large files the desktop window cannot show progress or offer a Cancel button, and any reading work moved off the interface thread still cannot be stopped. Wanted: a CSV read that another thread can follow by bytes consumed and can cancel. A cancelled read leaves the target table untouched.

Today KXCsv::readFile hands each chunk from KXHostFiles::readInChunks straight to reader.feed. The only way out is the reader itself returning false. No caller can observe progress or ask the read to stop. I want a small control struct, passed by const reference and defaulting to empty, that holds two optional pointers. One is an atomic cancel flag. The other is an atomic byte counter. Shared atomics are simpler than signals here, because the reader runs on a worker thread and the window can poll them from a timer. The chunk callback checks cancel first and returns false if it is set, so no bytes are counted and nothing is fed. Otherwise it adds the chunk size and feeds. KXDataModelDataset::open gets an overload that forwards the control, and the old signature delegates with an empty one so existing callers are unaffected.

The test should pin both paths. A normal read should count exactly the file size, return true, and fill the table. A read with cancel already set should return false, count zero bytes, leave the table's original column count, and leave the error string empty. Cancellation is not an error. I probably need to check how the readInChunks abort result maps to the error message, so that a cancelled read does not set one.